When a report run finishes, the after-report hooks run but any error they raise is always swallowed, even when the run itself succeeded. A hook that fails after a clean run therefore goes unnoticed, and the caller believes everything worked. The wanted behaviour: if the run succeeds, an after-report hook error reaches the caller. If the run fails, the hooks still run, but the original run error is the one propagated. The engine's handlers and units and the project's design manager must still be handed back before any hook runs, however the run ends.

Today `TReportRun::Execute` builds a `TRunGuard` around the run, and its destructor does everything at once. It moves the saved `OnPrint`, `OnBeforePrint` and `OnAfterPrint` handlers and the units back into the engine, clears the project's run manager, and then calls `m_copy.AfterReport()` inside a try/catch that discards anything thrown. That catch exists so a failing hook cannot replace an error already in flight. But the destructor does not check whether it is unwinding, so the catch also eats hook errors on a perfectly successful run. Separately, `project->SetRunManager(copyManager.get())` happens before `SaveDesignBounds` and outside the guard. If `SaveDesignBounds` throws, the project is left pointing at a manager that is about to be destroyed.

The fix is to take the hook out of the destructor and decide its error handling at the call site, where I know which path I am on. The guard keeps only the restoration work, in a `Restore()` method made idempotent with a `m_restored` flag. The destructor just calls `Restore()`, so it still covers any early exit.

In `Execute` I wrap the run body in try/catch. In the catch, I call `guard.Restore()` first, then run `copy->AfterReport()` inside its own catch-all, then `throw;` the original exception. On the normal path, I call `guard.Restore()` and then `copy->AfterReport()` bare, so its error propagates. This keeps the current ordering: the engine and project are restored before hooks run, so hooks see the real engine state. I considered `std::uncaught_exceptions()` in the destructor instead. It is subtler, and letting a user hook throw out of a destructor is a bad idea, so explicit paths are clearer.

I also move `SetRunManager(&copyManager)` into the guard's constructor, so setting and clearing the run manager are paired. I construct the guard after `SaveDesignBounds`, so a failure there leaves nothing to undo. The guard now holds no reference to the copy report, only the engine, its saved state and the project pointer taken at construction. `copyManager` is declared before the guard, so it outlives it. The `guard` captured by reference in the `OnBeforePrint` lambda is still a local that lives for the whole run, so that capture stays valid. I also want to check how the copy's components are torn down after the run, since the hook now runs outside the destructor. It probably interacts with component destruction order, which is worth a separate look.

The test should attach an `OnBeforeReport` and a throwing `OnAfterReport` to a text component, attach a non-throwing `OnAfterReport` to the report, and make `OnAfterPrint` throw "printing failed". It should pin down that the caught error is "printing failed", not the later hook's error. It should also pin down the exact recorded calls: "before TitleText" then "after TitleText", so the report-level after hook is not reached once the text's hook throws. The existing test that a failing run restores the engine and propagates should keep passing unchanged.